Error raises in the child-process code pass bare hex codes: 0x8C035 when a system call fails, 0xAA025 for wrong state, and 0x2600A for a missing pipe. Someone reading a raise, or a caller catching one, cannot tell what these numbers mean without looking them up, and the header comments repeat the same opaque numbers. Each raise should use a named error code that says what went wrong, the same way across the library, so the intent is readable where it is raised and where it is documented. The messages and the conditions that trigger each raise should stay as they are.

Today ChildProcess raises with literal numbers. start raises 0x8C035 through ORRIN_RAISE_SYSCALL when /dev/null cannot be opened. getExitCode raises 0xAA025 while the exit status is still negative, and waitFor raises 0xAA025 when pid is not positive. getStdoutPipe, getStderrPipe and getStdinPipe each raise 0x2600A when their stream is null. The numbers carry a meaning, but the code never states it. Across the other sources the same values line up with one meaning each: 0x8C035 is always a failed syscall, such as gethostname or ioctl, 0xAA025 a bad state, and 0x2600A something not found. That makes the mapping clear: SYSCALL_FAILED, ILLEGAL_STATE and NOT_FOUND under ErrorCode.

I replace the literals in place and leave everything around them alone: the conditions, the message texts and the control flow. I could add a comment beside each number, or a local constant for this file only. Both would leave the meaning scattered and could drift apart between files. A shared ErrorCode name keeps one definition, and the header comments can name the same symbol instead of a number. The header does document fork() and pipe() failures as SYSCALL_FAILED too. Those raises sit in the part of start not shown here, so I still need to check them and convert any remaining literals. The createEnvp note in the header moves to OUT_OF_MEMORY, and its raise site needs the same treatment.

The main risk is that the numbers change by accident. ORRIN_RAISE and ORRIN_RAISE_SYSCALL must accept the enum, and each enumerator must carry the same numeric value as the literal it replaces, so that callers comparing raw codes keep working. A test should pin getExitCode before exit, waitFor before start, and each get*Pipe without its pipe. It should check both the code and the exact message, and check that the value still equals the old number.